The window-dependent headers under app, serial, ui, commands and macros now sit in a window subdirectory. The test sources still include them at their old flat paths, so they no longer compile. Update the tests so they build against the new layout.

This test file includes main_form.h, connection_control.h, port_driver.h, send_pipeline.h and widgets.h by their flat paths under app, serial and ui. Those headers have moved into a window subdirectory of each module, so the includes fail. I could add the window directories to the include search path instead. That would hide the split the reorganisation is meant to make visible, and it could let two headers with the same name clash. So I point each include at its window path. The headers that did not move stay where they are. That includes the platform headers and everything under support, and it probably includes serial/line_time.h and commands/command_list.h as well.

The same rewrite has to go through the other test sources that use these headers. In some of them the file's own header is the first include, and that one moves too. I also need to check for any headers moved in this reorganisation that I have not touched yet. This is a pure path change, so no new test is needed. What has to hold is that every test target compiles and that the existing suites still pass.